The RAR-format constants (the signature bytes, the block type codes, the block and main-header flags, the stored method code) and the little-endian read helpers are defined again and again. The archive writer, the extractor, the archive scanner and the extraction header each carry their own copies, under names like marker, methodStored or get16 in one place and rarMarker, storedMethod or le16 in another. The scanner also compares raw numbers such as 0x8000, 0x74 and 0x77. I want one shared definition for all of them, so the writer and the readers cannot fall out of agreement about the on-disk format.

Right now the writer keeps its own private values: the seven-byte marker, flagHasData at 0x8000, flagContinued at 0x0010, mainFlagSolid at 0x0008, methodStored at 0x30, and a literal 0x74 for the file block type. The extractor defines the same numbers under other names (rarMarker, fileBlock, endBlock, storedMethod, solidArchive) and has its own le16/le32. The scanner has get16/get32 and checks flags & 0x8000, 0x74 and 0x77 as bare numbers. The header that declares decodeHeader holds a BlockFlag namespace with continuesSolid, encrypted and hasData. The values happen to match today, but nothing forces them to stay in step. A format fix in one file would silently leave the others behind.

I'll move these into one format header, probably resources/rar_format.h, under a rarFormat namespace. It will hold the markers, the header sizes, the block types, storedMethod, solidArchive and le16/le32. BlockFlag also moves there, and the extraction header includes the new file so its users still see BlockFlag. I'd rather build a single neutral format header than have the writer include the extraction header. The writer shouldn't depend on extraction state just to get a few constants.

In the writer I'll pull in rarMarker, solidArchive and storedMethod with using-declarations, and use rarFormat::fileBlock and BlockFlag::hasData / continuesSolid. flagDictionary1M, hostUnix and unpackVersion stay local, because only the writer needs them. There is still a literal 0x30 + options_.method for the compressed method. It is a different concept, so I'll leave it for now. The extractor switches to using namespace rarFormat, and the scanner switches to le16/le32 and the named constants. I still need to check that storedMethod and solidArchive keep the same types they had: a uint8_t method byte and a uint16_t flag. The method comparison and the put16 calls rely on those widths.

Behaviour should not change at all. A good test is a byte-exact comparison of a written archive, solid and non-solid, with stored and compressed entries, against the output before this refactor. I'd also run a round trip through the scanner and the extractor, including the path where a stored entry breaks the solid chain.